Tests that use the main form fixture with a visible window can start before the window has reached its first idle moment. Idle work, such as the check for files changed on disk, is only installed at that point, so tests depending on it are racy. Shown forms should be fully settled before a test begins.

Today, when `show` is true, the fixture shows the form, activates it, and waits only for `QTest::qWaitForWindowActive`. The form itself installs its idle work, such as the disk-change check, at its first idle moment after the first paint. An active window does not mean that moment has come, so a test can begin before the idle work exists. A test that expects the disk-change check to run may then fail or pass by timing.

I want the fixture to wait for that moment explicitly. The form's context exposes an `AppEvents` object, and I'll have it emit `firstIdle` when the idle work is installed. The fixture connects to it before `show()`, so an early emission is not missed. The connection is tied to a local guard `QObject`, so the lambda that captures the local flag is dropped when the constructor returns. Then the fixture calls `QTest::qWaitFor` with a 5000 ms timeout. This needs the `app_context.h` include, plus the signal and its emission in the form, which probably still need writing. A test should pin down that idle-time behaviour, such as the disk-change check, works right after construction.